The window screenshots cover a resized window, a tall window on a HiDPI screen and full screen, but none at the size of a common 1920 x 1080 desktop. We want one there so layout at that everyday size can be checked alongside the others.

Today snapwindow saves a series of window shots; one step I can see saves "window-tall-hidpi", then resets the pixel scale with testpixelscale(1), and later togglescreensize(3, 1) moves on to full screen. No shot is taken at a plain 1920 x 1080 window, which is probably what most players run. The simplest fit is to add one more step right after the pixel scale goes back to 1 and before the full-screen toggle. It would call testwindowsize(1920, 1080), let snapframes(2) settle the layout and save a "window-1920x1080" image, folding its result into ok like the others. Doing it at scale 1 keeps it an ordinary desktop size, not a HiDPI one.

The declaration's comment lists what the function captures, so it needs to mention the wide, 1920 x 1080 and tall-on-HiDPI sizes. Anything that gathers or checks the window-* images probably needs a look for the new file. A test should confirm the image is written and is 1920 by 1080 pixels.